The repair command keeps its self-intersection repair to itself, so other commands cannot repair their input polygons before working on them. It also walks the features one by one on its own rather than through the shared per-feature path that other commands use, so it cannot take part in running per-feature work on several threads. The repair should become reusable by other commands, and the repair command should go through the shared path. Its output, including the "repaired" property, should stay exactly as it is now.

Today `repaired_ring` wraps one ring in a `LibPolygon` and runs `error_polygon_process`. It sets `cut` when the call returns 1, and it keeps `cut` true once any earlier ring has set it. It then turns every piece so that pieces of the outer ring are counter-clockwise and pieces of holes are clockwise, judged by the sign of `signed_area`. `repair_feature` gathers the pieces of all rings of a polygon, hands them to `group_rings` to put holes back into their outer pieces, and adds one output feature per resulting polygon with `repaired` set to `cut`. Line features pass through unchanged with `repaired` false. The whole loop runs over `dataset.features` against a `Run*`.

Other commands need the same step, in particular the planned option that repairs every input polygon before anything else. So I want the per-ring repair and the regrouping in one shared place, exposed as a single call that takes a polygon and reports whether anything was cut. I don't want to copy `repaired_ring` into each caller. Once that call exists, this file no longer needs the algebra or rings headers. `repair_feature` becomes a function of a feature that writes into a `Results*`, so the run can drive it per feature and possibly on worker threads. That means `repair_feature` must only touch its own `Results` and never the shared `Run`.

The shared version has to keep the exact semantics: `cut` is true for a polygon if any of its rings was cut, orientation is decided per ring with outer versus hole, and the output order follows the input polygons. A test should check that a self-crossing outer ring with a hole still comes out as grouped polygons with `repaired` true, that clean polygons and lines report false, and that feature order and colour keys are the same whether one or many jobs run. I still need to check that `each_feature` merges the results back in input order.